Copying onto a drive that cannot hold Unix permission bits fails every file today. FAT through a FUSE driver answers the final permission change with ENOSYS, and some mounts answer EPERM. The copied bytes are then thrown away and the file is reported as failed. Such a refusal should be treated like a refused file time. The copy stays, with the bits it was created with, and the caller is told which error the drive gave so it can show a metadata warning. Only unrelated permission errors should still fail the copy.

Today posix_copy_file copies the data with copy_fds, then calls fchmod on the destination with the source mode masked to 0777, which leaves out the set-ID and sticky bits. Any fchmod failure replaces the result with an OsError. Because the "copied && Done" check then fails, the function resets the destination fd and unlinks `to`. The return type is OsResult<CopyEnd>, so it has no way to say "the data is fine but the bits were refused". The caller sees a hard error, the way it would see ENOSPC.

The cause is simply that a drive lacking permission bits is not an error in the copy. FAT behind FUSE answers ENOSYS. Other mounts answer EPERM, EACCES or EOPNOTSUPP (on Linux that equals ENOTSUP). I want a small predicate, refuses_mode, covering exactly those codes. When fchmod fails with one of them I keep the copy and record the OsError. Any other code still fails and removes the file as before. I considered ignoring the fchmod failure silently. I rejected that because the copier already turns refused times into a metadata warning, and refused bits belong next to that, so the caller needs the code. I also considered a separate query of the drive's capabilities before copying. That would be more filesystem-specific and would race with reality, so the answer fchmod itself gives is the honest signal.

To carry the warning, the FileSystem interface needs a richer success value. That is a CopyEnded struct holding the CopyEnd and an optional mode_refused, with copy_file returning OsResult<CopyEnded>. posix_copy_file returns CopyEnded{Done, mode_refused} on success. For a Stopped copy it returns CopyEnded{Stopped, nullopt} after the unlink. A real failure still propagates the error. The fdatasync step for CopySync::Data must still run after a refused chmod, so its condition keeps keying on the copy being Done, not on the chmod succeeding. Every other implementer and caller of copy_file needs updating: the fault-injecting and forwarding test file systems, and the copy job driver that folds the refusal into the metadata warning text. Those still need a careful look, and the fault injector probably wants a way to fail the mode step on its own.

Some edge cases matter. A refusal must never be reported on a Stopped copy, because the chmod only runs after Done. A success that did not touch the bits must leave mode_refused empty. EACCES on a drive that genuinely holds bits is an ambiguous case, but the destination was just created by us, so treating it as a refusal and keeping the data is the lesser harm.

In this test file the existing assertions move from comparing `*copied` to comparing `copied->end`. The full-copy test also asserts that mode_refused is empty, which pins down that a normal drive reports no refusal.

For a real refusal I want a test against an actual kernel path, not only a fake. bindfs with --chmod-deny mounts a directory that answers every permission change with EPERM. The test spawns bindfs through the child-process helpers and waits up to 30 seconds. It skips when bindfs, /dev/fuse or the mount is missing, and unmounts in a guard, falling back to MNT_DETACH. It then copies a 0640 source with both CopySync::No and CopySync::Data. Each run must end Done, report mode_refused with EPERM, and leave the destination byte-identical to the source. This covers both the kept copy and the sync step running after a refusal.